The test sources no longer match the project's formatting rules. In this test, the one-line cases of the key-replay switch in the `Window` helper sit at the same indentation as the `switch`. Two data rows for the "too large" verse cases run past the column limit. Other test files have the same kind of drift. Please bring the tests in line with the configured formatter so that running it leaves them unchanged. Mixing style churn into functional changes makes those changes harder to review. Test behaviour must stay exactly the same.

In the `Window` helper, the `switch` on `c.unicode()` maps '\r', '\x1b', '\b' and '^' to Return, Escape, Backspace and Home clicks on `dialog.numberEdit`. Every other character goes to a `keyClick` with `c.toLatin1()`. The cases are written flush with the `switch`, and each case label, call and `break` sits on one line. The formatter the project uses wants case labels indented one level inside the `switch` and the statements on their own lines. In `moveToVerse_data`, the rows "sura 1: 8 too large" and "sura 114: 7 too large" are longer than the column limit because of the expected message strings.

I am not going to restructure anything by hand, for example by putting the key mapping into a table. The point is that the formatter's output becomes the reference, so I reformat and leave the logic alone. The `default` branch has no `break` now and it keeps none, because it is the last label. The overlong rows get broken after `QTest::newRow(...)`, with the streamed arguments on a continuation line. The other test files need the same pass. That covers the UTF-8 index string literals, a few `newRow` chains, the pack-tool `run(...)` call, the one-line `clickC`, and the alignment of the trailing comments. All of those edits are whitespace only.

Nothing about behaviour changes, so I need no new test. I will check two things. The existing data-driven tests must still pass with identical row names and values, because row names are matched by string. Running the formatter again on these files must produce no further edits.